Erase Last decides whether, and what, to undo for the last queued entry partly from the entry's own text. It takes the FILE value up to its first ";". When a library's path holds a semicolon, for example a library named "Lok;2", that value names a different file, such as a sibling called "Lok", and not the train's bitmap. Erase Last then fails to recognise the train or acts on the wrong file. It should undo exactly the train that the add-consist window made, meaning its library line and its bitmap, and leave every unrelated file alone.

Today a QueueTag records four things: whether the add-consist window made the entry, the library file, the line appended to that library, and where the entry's line starts in the queue's USER_BMP.INI text. It does not record the bitmap. Erase Last gets the bitmap by cutting the FILE value out of the entry text with entryFileValue, from character 17 up to the first semicolon. It then runs isTrainEntryFile, isAddConsistTrain and mayUndoTrain, which check for a "consists" folder in that cut string and compare libraries. A path containing ";" breaks this. For "Lok;2/consists/00001.bmp" the cut gives ".../Lok", which has no consists folder and is a real, unrelated file. The root cause is that the entry's text is being treated as a file name.

My fix is to store the bitmap path in the tag at the moment the add-consist window writes it. The constructor becomes QueueTag(library, line, bitmap), and fromAddConsist becomes a method that is true exactly when trainFile is not empty. With that, the separate bool and the folder-name heuristic go away. I considered making entryFileValue handle semicolons better, but the FILE value is cut by an established rule and cannot tell a path's ";" apart from a field separator, so no parse of the text can be trusted. A single queuefiles::undoTrainOf(tag, openLibrary, failure) then returns NotATrain for an untagged entry, OtherLibrary when a different library is open, and otherwise delegates to undoTrainAddition with the tag's own line and bitmap. isTrainEntryFile, isAddConsistTrain, mayUndoTrain and entryFileValue, together with their tests, are no longer needed.

In this test file, queueTrain and the selects-the-new-last-entry test both have to build the tag with lib.file, kTrainLine and lib.trainBitmap. The single-vehicle test has to call fromAddConsist() as a method. The add-train test elsewhere should check that trainFile equals the bitmap in the consists folder.

For coverage, I'll point the Erase Last train test at a library named "Lok;2", with a file "Lok" written beside it containing "keep". The test should check that the train is still undone, that the list and table behave as before with no prompts, and that "Lok" still reads "keep". The queuefiles test should check that an empty tag and another library both leave the library text and the bitmap untouched, and that a matching tag removes exactly that line and that bitmap.